The channel-bindings test for a real model's job switches builds a whole Testing::FrameBackend only to borrow its services. It then swaps in a recording subscription manager and has to put the backend's own one back by hand at the end. The channel never touches that backend's fake device layer. It needs the models' device manager and a subscription manager. The test should state exactly those dependencies, so it no longer relies on a manual restore and no longer carries a backend it does not use.

Right now ARealModelsJobSwitchesAreWatchedFirst creates a Testing::FrameBackend and points backend.services->subscriptionManager at a local Fakes::FakeSubscriptionManager. It hands backend.services to NTAL::NTALChannel::Create. On the last line it points the manager back at &backend.subscriptions. The restore is needed because the services object outlives the local subscriptions inside the backend. If an ASSERT returns early, the restore is skipped and the backend's services are left pointing at a local that is gone. The backend's device layer also has nothing to do with the models the test creates through Testing::ModelDevices.

I'll give the test its own services: a std::make_shared Fakes::FakeNTALServices whose deviceManager is models.host.layer->GetDeviceManager() and whose subscriptionManager is &subscriptions. I'll pass it to Create. Since nothing shared is changed, the restore goes away and the early-return paths stop mattering. I prefer this to keeping the backend with a scope guard because the guard would keep the unused dependency and still hide what the channel actually reaches. I'll add a short comment saying the channel gets the device manager and the recording subscription manager from services of the test's own. I also need to include Fakes/NTALServices.h.

The assertions stay as they are. Each recorded line must still end with the job's object number followed by " 1.1". That only holds if the channel subscribes through the injected manager, so the test keeps checking that wiring. The model adapter rig's fixture is moving off FrameBackend in the same way, onto a Fakes::FakeDeviceManager of its own, so the two fixtures match. Other users of FrameBackend probably need a look too.